When a design states piecewise hazards (HAZARDS) for an endpoint and also has non-uniform entry or loss, the expected event probability used in the design still assumes a single exponential rate built from the hazard ratio and control survival. Because of that, the event counts and the information do not reflect the stated hazard pieces. The event probability should come from the endpoint's actual piecewise laws for each arm, pooled by the allocation ratio.

Today `EntryLoss::event_probability` handles only a constant hazard lambda. For each accrual piece it integrates lambda/(lambda+d)(1−exp(−(lambda+d)(tau−e))) in closed form. `pooled_event_probability` then takes lc = −log(S)/(TA+TF), scales it by hr for treatment, and mixes the two arms by SR. The hazard pieces are ignored. I want an overload of `event_probability` that takes a `PiecewiseExponential` law. Entry density is constant within each accrual piece, so for a piece [a, b] capped at tau I can integrate the observed-event function O(tau − e) over entries. That integral equals observed_integral(d, tau − a) − observed_integral(d, tau − b), times the piece's density, and the total is divided by the enrolled fraction. I would rather do this than approximate the law with a single averaged rate, because one rate would smear the change points.

There are edge cases. An enrolled fraction of zero returns 0. When TA is 0, everyone enters at time 0, so the result is just law.observed(d, tau). The loop stops once a piece starts at or after tau. A new pooled overload takes the `EntryAndLoss` and the endpoint index. It falls back to the old path when that endpoint's hazards are not given. Otherwise it builds each arm's law through `endpoint_margin`. Callers in the design setup need to pass `design.entry_loss` and the endpoint. A test should check that a single-piece law reproduces the exponential result, and that TA = 0 equals observed().